Every job command (read, write and the others) needs --port on each run, and --modem whenever "auto" is not wanted. There is no way to set them once for a machine through the PRAVEL_PORT and PRAVEL_MODEM environment variables or a configuration file. A port typed the way the port dialog labels it, such as "COM01", is not accepted as com1. And when a job ends without transferring a parameter the user explicitly asked for, the job should fail rather than report success. Commands that offer --csv also need somewhere to record that choice.

Right now the job options come only from the command line: m_port is whatever --port held, and m_modemProfile starts as "auto". Once defaults come from the environment and a configuration file, I need to tell "--modem auto given" apart from "--modem left alone". So I keep the CLI::Option pointer for --modem in m_modemOption and check whether it was given, instead of comparing the string. ApplyDefaults fills only what the user left out, reports a problem through the usual string out-parameter, and has to run first, before ApplyJobOptions checks the connection. The write command already calls it at the top of Execute, and the other job commands will need the same call.

For ports I add NormalizedPortName. It matches "com" in any case followed only by digits, drops the leading zeros and returns "com" plus the rest. It leaves everything else untouched, including "/dev/ttyUSB0" and names with a non-digit tail. An all-zero number like "COM0" stays as it is, so opening it reports the missing port. A test should pin down "COM01" giving "com1", "com3" passing through unchanged, "COM0" staying as written, and "COMx" being left alone.

A job that ran to its end can still fail for its own reasons, so m_ownFailure holds why. The cases I mean are parameters in m_named, which are those named by --param, --set or a file's own ticks, that never got transferred. m_named is a vector with one entry per row of ParameterTable, so this header now includes ParameterTable.h. NameTickedParameters marks a loaded file's ticks as named. A --all selection is deliberately not named, so a parameter it misses does not fail the job. m_csv lives here so show and the job commands can share it. Tests should cover a named parameter left untransferred failing the job, and --all not failing it.